Under Wine some fixed captions on our windows are wider than the controls that hold them, so they get clipped. Wine shows the TrueType faces in Liberation and uses its own bitmap "MS Sans Serif", and both can run wider than the fixed layout allows. Every fixed caption on the dialog, the splash screen and Form1 should fit fully inside its control, keeping the current layout and sizes. The test suite should also confirm that all three windows have a big and a small icon and that Form1's Image1 shows an icon.

Right now each control gets `fontFor(control.font)` through WM_SETFONT, and no check runs on whether the caption fits. The layout comes from the window descriptions and assumes the metrics of the original faces. When the system uses a wider face, a label's caption can run past its client rectangle. The existing tests check positions, fonts, colours and cursors, and the size of Image1. None of them measures text against its control, so this clipping is never caught.

I don't want to widen controls, because that changes the layout the other tests pin, Image1's 152 by 68 for example. Shrinking the point size would change the line height too. So I'll condense only the labels that overflow. I take the face's LOGFONT, force `OUT_TT_ONLY_PRECIS` so I get a TrueType twin that can be narrowed (the bitmap face can't be), and estimate `lfWidth` from `tmAveCharWidth` scaled by available over natural width. I then step the width down until the caption fits. If the caption already fits, the fallback font fails, or no width works, I keep the normal font. Each condensed font has to go into `form.fonts_` so it is deleted with the form. ValueLabel captions change at runtime, so I skip them, along with empty captions and non-labels. Buttons and frames are not condensed at all. Whether they already fit their controls with the margins the test expects still needs to be confirmed on the real fonts.

The new test builds the Dialog, frmSplash and Form1 windows. For every control with a fixed caption it selects the font the control actually reports through WM_GETFONT into a memory DC and measures the caption. The width must be no more than the client width, with a 6-pixel allowance for buttons and 16 for frames, and the height must fit too. `SCOPED_TRACE` with the control name and the caption in the message make any failure easy to read. A count of more than 30 checked captions guards against the loop passing without checking anything, for example if names stop resolving. The test needs the splash form header included.

I'll also use the Form1 layout test to check that the form, dialog and splash windows return non-zero handles for both ICON_BIG and ICON_SMALL. It will also check that Image1 answers STM_GETIMAGE for IMAGE_ICON. That way icon problems show up in the same run.